The scene-stream round-trip fuzzer leaks state from one input to the next. Actions loaded from a stream stay in a process-wide list after the input finishes, so later inputs run against leftovers. Each fuzz input should start from a clean action list, so crashes reproduce reliably and memory does not keep growing.

The fuzzer loads the input into an SgSceneStream and, if that fails, returns early. Otherwise it saves the stream, loads the saved bytes again, and traps if the reload fails or the TopLevelCount differs. Action classes are now registered with the core classes, so a stream can probably create SgAction objects, and loaded actions join a process-global list. Nothing in the fuzzer resets that list, so it grows across iterations and can change how later inputs behave.

I'm moving the body into an anonymous-namespace Check function and calling SgAction::ClearList() in the entry point after it returns. This covers the early-return path too, since one cleanup site runs no matter where Check exits. Adding a clear before each return inside the body would be easier to miss. The clear runs after all three streams have gone out of scope. I still need to check that clearing with those objects already gone is valid. A test should show that after any input, including one that fails to load, the action list is empty.